The early-exit paths in Extract and Pack, taken when the private working folder cannot be made or cannot be quoted, use the comma operator to clean up and return in one statement. This is easy to misread and may draw lint warnings. The cleanup and return should read as two plain statements, with behaviour unchanged.

Today Extract and Pack both call MakePrivateFolder and then check whether the result is empty or fails quotable. If so, they run removePrivateFolder(folder) and return an empty QString or false, joined with a comma inside the return. The comma operator evaluates the cleanup, discards its value and yields the right-hand operand. So the result is correct, but a reader has to stop and work out that the cleanup runs and that its value is not what gets returned. I will turn each into a braced block that calls removePrivateFolder and then returns. That keeps the same order and the same return values, and the rest of each function stays untouched.

The empty-folder case still passes an empty string to removePrivateFolder, as it does now. I am keeping that call as it is and not adding a guard, because this is a readability change, not a behaviour change. A test should check that when the private folder cannot be made, Extract returns an empty string and Pack returns false, the same as before.